The screen recorder window always records the whole X desktop. On a setup with several monitors, that produces one wide picture spanning every screen. Users want to pick which monitor gets recorded, with the choice remembered between sessions. A single-monitor setup should look and behave as it does now.

Right now the recorder window drives its own recordCtrl, and the desktop mode grabs the entire X screen. There is nothing that narrows the grab. So on a multi-head display, the recording covers all monitors glued together. The recorder controller is getting a capture area for future starts, where an empty rectangle means the whole screen. The class controller is getting the same thing for publishing. This window then needs to supply that rectangle, which is captureArea(): the selected monitor's geometry, or empty.

I'll add a monitor box to the UI and fill it in loadMonitors(). It lists the current screens and selects the remembered one, falling back to the primary. The box only appears when there are two or more monitors, so a single-screen setup is unchanged. I'll call loadMonitors() from a new showEvent override, because monitors can be plugged or unplugged while the window is hidden. The choice needs saving in set.conf along with the other settings. Before starting, the window must pass captureArea() to the controller.

Tests should check three things. With one monitor, the area is empty. A remembered monitor that has disappeared falls back to the primary. The rectangle the recording starts with matches the selection.